Word scrambler worksheets and answer sheets print on top of themselves when the content is long. On the worksheet, a long label runs into the dotted answer line, and a wide line number can collide with the label. On the answer sheet, a long label overprints the scrambled word, and a long word can run off the right edge of the page. Every piece of text should stay readable and on the page, without overlapping its neighbours. Short content should keep its current layout, so that existing worksheets look the same.

In the worksheet body, each row prints the optional line number at kWorksheetNumberX and then jumps straight to kWorksheetTextX. It prints the label wherever that leaves the pen. printDottedLine then always resets the pen to kAnswerLineStart, so a label that ends past that point is overdrawn by dots. The answer body works the same way. The label goes at kAnswerLabelX and the word at kAnswerWordX, both fixed, so a long label collides with the word. Nothing checks the word against kPrintableWidth.

The fixed columns stay where they are, because that keeps short content unchanged. Each column becomes a minimum instead of an absolute position. A small helper returns the column when the text before it ended short of it. Otherwise it returns the text's end plus the width of a space. I use this after the number, after the label, and before the word. printDottedLine needs to take its start position as a parameter instead of hard-coding kAnswerLineStart. Each label and word goes through the shared printFitting from the page layout code. It shrinks the font only when the text would otherwise pass the right limit, which is probably the printable width by default, and then restores the font. I prefer this to truncating or wrapping labels by hand.

Shifting alone still leaves awkward cases. A label that reaches far along the answer line would leave a dotted line too short to write in. If the shifted start is past the midpoint of kAnswerLineStart and kAnswerLineEnd, I drop to a new line and start the dots at kAnswerLineStart. This also keeps the start below kAnswerLineEnd, so the dot loop always has room to print. On the answer sheet, a word whose shifted position plus its width exceeds kPrintableWidth moves to the next line at kAnswerLabelX, under its label. The doubleSpace extra line still follows either way.

Tests should pin down a few cases. Short labels and words land at exactly the old x positions. A label ending past kAnswerLineStart starts the dots one space after it. A label that pushes the start past the midpoint puts the full dotted line on the following line. A wide number field moves the label right. A long word on the answer sheet is printed below at kAnswerLabelX and never extends past kPrintableWidth.